Transfer progress shown to the app can stop short of the real count. Progress updates are throttled per transfer. When a burst of counts arrives within the throttle interval and then the data stalls, the last counts are dropped, so the UI keeps showing a stale figure until more data comes. The last count of a burst should still appear once the throttle allows it, even if nothing else arrives.

Today ProgressTracker::record updates the entry's snapshot on every call. It publishes only when nothing has been published yet or when at least minIntervalMs has passed since lastPublishedMs. Otherwise onProgress simply returns, and the held-back snapshot is lost unless another count arrives later. I'll keep record as the throttle, but when it holds a count back it marks the entry as held. On the first such hold it also says how many ms remain until the interval ends, clamped to at least 1, so the caller can come back. A new takeHeld(key) clears the pending flag and, when something is still held, treats it as published and returns it. If a later record already published in the meantime, held is false and takeHeld returns nothing. The takeHeldDue flag keeps one scheduled call per window instead of one per held count.

The caller needs a deferred task on the worker thread. That means a `later` hook on CoreContext backed by a new postAfter on SerialExecutor. The deferred callback must check that the record is still transferring, so a late count cannot revive a finished transfer. The test should send a burst of counts and expect the final value to appear without any further data.